When the demo tour runs, it changes alert settings and sends bids under the user's own settings file and daily activity files. That leaves their real preferences and activity log altered by a scripted demo. A tour run should leave the user's own files untouched.

Right now, when a tour folder is given, main simply builds the DemoTour from the folder, login and password. Everything the tour then does goes through UserSettings with whatever file and activity folder are already in effect. That is probably the user's real trader settings and the default activity folder. So toggled alerts and bid activity end up written into the user's own data. UserSettings already lets the settings file be redirected with setFile. It now also gets setActivityFolder, which falls back to the default folder when unset, so both places can be pointed elsewhere.

I'll create a QTemporaryDir in main and, only when a tour is requested, point the settings file and activity folder inside it before constructing the tour. The directory object must live for the whole run, because it deletes its contents when destroyed. So it is declared in main's scope, not inside the if. Without a tour nothing is redirected. A test should check that a tour run leaves the real settings and activity files unchanged.